Exporting spectral CSV writes straight into the target file, so a crash, a full disk or a failed write can leave a truncated or half-written CSV where a good one used to be. The export should replace the file whole or leave the old one untouched, and should report why it failed.

Today WriteCsvLines opens the path with fopen in "wb" mode. That truncates the existing file before anything is written. It then fwrites each line and a newline, and checks fclose at the end. Any failure partway through leaves a damaged file at the target, and the caller gets only false, with nothing in errno it can rely on. The INI saver is moving to a shared WriteFileAtomic helper and the RSD saver to CAtomicFile from the same header, so the CSV writer should use WriteFileAtomic too instead of repeating the temp-file-and-rename logic. I'll join the lines into one string, sized up front from each line's length plus one, with a newline after every line as before. Then I pass the string to WriteFileAtomic and put its result in errno, the same way CIniFile::Save does.

A test should check that the output bytes match the old format, including an empty line list giving an empty file. It should also check that a failed write leaves the old content intact and sets errno.